Buffering a small polygon by a radius far larger than the polygon itself is too slow: when every buffered piece overlaps every other, merging them takes roughly quadratic work. Such buffers should still return promptly, as one correct ring.

Today `union_boundary` collects every piece whose box meets piece i's box. It then tests each side with `covered_interval` against those neighbours whose box meets the side's box, and that function also recomputes `std::hypot` for each edge it reaches on every call. Take a unit-radius ring of 2000 points buffered by 1000: every circle and rectangle piece overlaps all the others. The cost then grows with pieces squared times sides squared. I cache side lengths in `Piece`. I also remember, for each side slot, the last piece that hid that side whole. Slots 0–31 hold the 32-gon sides and 32–35 hold the rectangle sides. Neighbouring pieces are nearly identical, so that cached cover usually hides the side again at once. I skip it when it is piece i itself. Past 64 neighbours, I stop gathering the full list and read candidates from the tree lazily.

The test should pin the result to one ring, with area close to a 32-gon of circumradius 1001.